The renderer test file carries a helper, `callsFrom`, that picks a run of calls out of a recording device's transcript, and nothing seems to use it any more. It is dead code and probably draws an unused or missing-declaration warning. I want the test sources to build cleanly without it.

`callsFrom` is a non-static free function at namespace scope in the renderer test file. It takes a `RecordingRenderContext`, finds the first transcript entry that starts with the given name followed by "(", and copies up to `count` entries from there. As far as I can tell no test in the file calls it any more. An unused function with external linkage and no prior declaration is the kind of thing `-Wmissing-declarations` reports, and that breaks a warnings-as-errors build.

I could mark it `static` or move it into an anonymous namespace, but that would only keep dead code alive, so I'll delete it. First I need a project-wide search to confirm nothing else refers to it. After that I should check whether `<algorithm>` or other includes in this file were only there for it. No test changes: the file just has to compile without new warnings, and the existing `RendererTest` cases should still pass.